Firmware upload drives the MIDI port pair step by step on its own: it opens, sends, calls the progress step, closes, and then pieces the outcome together from separate port-layer state queries. It should instead go through the same single send-and-answer exchange as the other transfers. That way the cross-program turn-taking, the waits and the refusal and acknowledgement rules apply to every firmware block, and a block that fails reports the same results as any other send.

Today SendFirmware loops over the image by index. For each block it checks selectedInterface, calls openPortPair, sendSysEx and the stepped callback, then closePortPair. Afterwards it asks lastSendRefused, lastCycleSucceeded and captureBuffer at kFirmwareAckPosition to decide between PortsUnavailable, NoAcknowledge and going on. This copies the port layer's own sequence by hand and depends on state left behind after the pair is closed. The port layer now provides runCycle, which does the whole exchange: the lock, opening the pair, sending, running a callback while the pair is open, closing, and judging the reply. It also makes the open, close, send and state accessors private, so this file has to move to runCycle. I prefer that over adding lock handling here, because the order of steps and the result rules then live in one place.

Each block becomes one runCycle call on selectedInterface with the block's data and messageLength. stepped goes in as the callback that runs while the pair is open. The acknowledgement position is passed only when block.fill > 0. The empty block that closes the image then counts as sent once it is passed over, while the last real message still needs its "A". The loop returns the first result that is not Acknowledged. Tests should check that: stepped fires once per block, including the empty one; a missing acknowledgement on the final message gives NoAcknowledge; a refused send or a pair that fails to open gives PortsUnavailable; a negative interface gives NoInterface; and the upload stops at the first failure.